Several window tests build the same host-like desktop window by hand: a DocumentWindow titled "Vorel", black, no buttons, native title bar, with the editor as non-owned content at its own size, then made visible. I want that setup in one place in the shared test helpers. Then every test opens its editor the same way, and a later change only has to be made once.

Today the preset dialog tests, the preset bar tests, the desktop window test and the two hosted editor tests each repeat four lines. They construct a DocumentWindow ("Vorel", Colours::black, 0), call setUsingNativeTitleBar (true), call setContentNonOwned (editor, true) and call setVisible (true). Some fixtures keep the window in a unique_ptr member. Other tests hold it on the stack and then use `window.` throughout. The shared test header already has helpers like focusWindow, so it is the natural home for one more.

I'll add a helper that takes the content by reference and returns a std::unique_ptr<DocumentWindow>, which means including <memory>. Returning a unique_ptr fits the fixtures directly. The stack-based tests can bind a reference to what it returns, so their bodies stay unchanged. The content stays non-owned, so each editor still outlives its window as before. The per-test steps stay in each test: toFront, pumpUntil showing, and focusing. No new test is needed, because the existing window tests exercise the helper.